The codeword stage takes one all-in-one decoder state and reports success as -1 and failure as 0. Because of that, callers such as the search's correction path need a whole decoder state only to read and correct codewords. The stage should take just the matrix and the codeword results it works on. Tracing should be optional, and results should come back as plain true or false, so the stage can be reused without pulling in unrelated state.

Right now reorder_codewords, read_codewords and deinterleave_and_correct each take a DecoderState and return int, with -1 meaning success and 0 meaning failure. build_function_map and release_codewords also take the full state. The caller that corrects codewords for the search builds a fresh DecoderState just to load a matrix and run these stages. The header comment there admits it uses "a state of their own that traces nothing". I am splitting the state into a matrix part (module_matrix, function_map, version, ecc_level, mask_pattern) and a codewords part (raw_codewords, codewords, block_groups, uncorrected_blocks, block_tally). The format reading and data decoding stages are moving the same way, and data decoding now takes the codewords, a version and a text part. Tracing becomes an optional TraceSink pointer that defaults to null, so the search path passes nothing and traces nothing. Only the main decode passes a sink.

Functions that only read the matrix, like read_codewords, take it const. build_function_map writes function_map, so it needs the mutable matrix. Switching to bool removes the inverted -1/0 convention, so every caller that tested `!= 0` or negated the int has to be checked. The search caller's `!reorder_codewords(...)` keeps working. The tests change from ASSERT_NE(..., 0) to ASSERT_TRUE and pass the fixture state as both arguments. That probably means the test fixture derives from both parts, and this still needs a look. The tests should confirm that the function map and block table still agree for every version and level.